When the relink tool prints JSON (for example with --json --dry-run), an input whose file name contains bytes that are not valid UTF-8 cannot be represented faithfully. Names in JSON output should be spelled so that a script can recover the exact original bytes, the way Python's surrogateescape does. Characters already in the name, such as U+FDD0, must pass through unchanged. Scripts need exact names to find the files the tool reported.

File names are byte strings, but JSON text is Unicode. So a name with a stray byte such as 0xE9 (Latin-1 é) has no honest JSON spelling. Replacing the byte or dropping it would lose information, and a script reading the report could not map it back to the file on disk. The convention that consumers already know is surrogateescape: an undecodable byte b becomes the lone surrogate U+DC00+b, written as an escaped \uDCxx. Python decodes it back with surrogateescape, and genuine characters stay as they are. I choose this over a private escape scheme, such as the noncharacters, because the reverse mapping is then built in. It also means a real U+FDD0 in the name (bytes EF B7 90) must not be touched or re-encoded. It should stay as its raw UTF-8 bytes in the output.

The JSON string writer for names probably needs to change. It should decode UTF-8 leniently, emit valid sequences verbatim, and emit \uDCxx for each byte that fails, including a truncated sequence at the end of the name. The test should create "Caf\xE9" followed by U+FDD0 plus ".fcpxml", run --json --dry-run on it, and require exit status 0. It should also require that the output contains "input":"…/Caf\uDCE9" followed by the raw EF B7 90 and then ".fcpxml".